When a status transition is reported, the client and client configuration attached to the change are captured before the transition is decided. If the owner or its configuration changes in between, listeners get a stale snapshot. The lookup also runs on every call, including ones that change nothing. Reported changes should carry the client state as of the decision, and should still be delivered in the order they were made.

Right now `transform` builds the `Change` up front, filling `client` from `owner()` and `clientConfig` from `client->accConfig()`. Only then does the closure on the status queue decide whether the transition happens. So the snapshot can predate the decision, and `accConfig()` is called even when nothing changes. I can't move the read into the closure. The status queue must never take the client's lock, and `accConfig()` probably does take it. The existing comment says as much.

So I'll build `Change` with null client fields. Once the closure has finished, and only if `changed`, I'll fill in `client` and `clientConfig` and then push onto `changes_` under `changes_mu_`. Moving the push out of the closure puts ordering at risk. It holds only if nothing lets another transform decide between this closure returning and the push, and the enclosing scope is probably what guarantees that. I need to confirm that before relying on it. The edge cases are a null `owner()`, which leaves `clientConfig` empty, and stale or no-op calls, which now skip the config read entirely. Tests should check three things: a config changed just before a transition shows up in the reported change, a no-op transform never calls `accConfig()`, and back-to-back transitions are delivered in order.